Opening a large top-level array or a large JSON Lines file in the indexed view needs to behave exactly as the fully parsed view does. The shapes that matter are tops where every item gets a tree node, where none do (plain numbers), and where only some do. In each case the tree, the End key, opening an item from the list and expanding it, back and forward, and a reload that keeps the current place must all match the parsed window. The window tests cover none of these large-top cases today, so a regression there would go unnoticed.

The tree model is changing underneath the window. Today `ElementTree::MakeChildren` walks every child of a container and pushes a node for each object or array it finds. The plan is for it to ask the index how many of a container's children are containers. If the answer is all or none, it numbers the children directly without walking them, and it falls back to the walk when the count is mixed. The logic tests will check the tree shape against the full parse, but the windows also rely on those numbers. End jumps to the last item, opening a row in the values list selects the matching node, history records paths, and reload restores the place. Node values that are read lazily could disagree with the parsed window in any of these, so I want a window-level test that drives both windows side by side.

I'll make it data-driven, with one row per shape. For the all-numbers top I reuse the shared generated text helper (`NumberArray`, 3000 items), which the tree test also uses. For the other two I add a local `Records` helper that joins `{"id":i}` objects with a separator between given open and close strings, and gives every third one a nested object so that expanding one has something to show. With `with_numbers` set, every fourth item is a bare number instead, which gives the some-get-nodes case. Passing no brackets, a newline separator and a trailing newline produces JSON Lines, so one helper covers both the array and the sequence top. The sizes are chosen to be large, probably well past anything a short walk would handle, so that the counted path is the one actually taken.

The test opens the text in both windows. It compares the visible captions and the list row counts, presses End in the tree of each window, and compares the shown paths. It then selects the last child node in both and opens a row near the end of the list (`rowCount() - 5`) through `Links().OpenRow`. It expands whatever becomes current and compares the paths and the captions again. That last comparison checks the children made under a lazily numbered node.

The all-numbers row has one edge to handle. Opening a number row opens no node, so the path stays at "$" and there is no history to test. For that row I skip back and forward. For the others, `GoBack` must return to "$" and `GoForward` must return to the opened path. The numbers at every fourth index in the mixed row also matter, because End and the row near the end must not be thrown off by items without nodes.

Finally the test triggers reload and waits until the window is no longer loading. It then checks that the window is still indexed and that the shown path is the one opened before, because a reload rebuilds the tree and must resolve the same place through the new numbering. The new include of the generated texts header is the only other change this file needs.